The settings fuzz target does not cover files far larger than any real settings file. Settings reading is getting an upper bound, past which a file reads as missing and is never written over. The fuzzer should hold to that rule: such a file gives the defaults, the port write is refused, and the file's bytes stay exactly as they were.

Today the target writes the fuzzed bytes as the settings file and then checks that the port read back is a byte, that the other settings read cleanly, and that a port write changes only its own line. Reading is about to stop at TIniFile::kMostBytes, one megabyte. A longer file is treated as no settings file: it is not read whole, it reads as missing, and it is not written over. The line-preservation checks no longer fit such a file, so it needs its own branch that returns early.

In that branch, when the input is longer than kMostBytes, I check that LePortaSerial gives 2 and LeOutras gives the defaults (false, false, 3, "-"). I also check that GravaPortaSerial throws EIniFileException and that the file read back still equals the input. I compare with a strict greater-than, because a file of exactly kMostBytes still counts as a settings file and goes through the normal checks. The fuzzer will rarely reach a megabyte on its own, so the unit test with a sparse terabyte file carries most of the proof. I also note the new bound in the header comment.